The emulator's virtual camera model 0x3300 presents a generic sensor at address 0x48 with no IMX273 behaviour. The driver side also has no maker for the IMX273 sensor class. We want the emulated camera to act like an IMX273 (1440×1080) so the real driver code path can be exercised.

Today MakeSensorPersonality switches on EmulatedSensor and maps the three Aptina kinds (MT9F002, MT9J001, MT9P001) to AptinaPersonality. Anything else falls through to MakePlainRegisterFile. There is no IMX273 enumerator, so model 0x3300 cannot ask for anything but a plain register file. On the driver side, MakerOf groups SensorClass::IMX273 with the unsupported classes. So neither end can talk IMX273 yet.

I add IMX273 to EmulatedSensor and give model 0x3300 a width of 1440, a height of 1080 and that sensor. Then I route it here through a factory, MakeImxPersonality(ImxSensorKind::IMX273), rather than reusing AptinaPersonality. The IMX register layout probably differs enough that bending the Aptina class would be wrong. A kind enum leaves room for later IMX parts. The driver also needs MakeSensorIMX273 wired in MakerOf, with IMX273 taken out of the unsupported group. A test should open virtual model 0x3300 and check that the driver builds an IMX273 sensor that reports 1440×1080. Other models should still get a plain register file.